The forward and inverse short transforms each carry their own copy of the same loop nest. That nest covers the levels, the blocks of 2h points, the pairs within a block, the broadcast of the twiddle pair, and the walk over the W interleaved lanes. The two copies differ only in the butterfly arithmetic, so any fix or tuning to the traversal has to be made twice and kept in sync by hand. The traversal should live in one place, with each transform stating only its butterfly and its order of levels. Output must stay bit-identical.

Today ShortForward and ShortInverse each walk a length-t.L transform over W interleaved vectors, where point i of vector c sits at a[i W + c]. For each half-length h, both take the twiddles at t.w.data() + h and step over blocks starting at multiples of 2h. For each j below h they broadcast tw[j].w and tw[j].wp with V::Set, then step c across W in strides of V::kWidth, loading from x + c and y + c. The forward transform runs h from L/2 down to 1. It stores Reduce(u + v) into x and MulFixed(Reduce(u - v), w, wp) into y. The inverse runs h from 1 up while h < L. It first forms v = MulFixed(y, w, wp), then stores Reduce(u + v) and Reduce(u - v). Apart from those few lines, the two nests are identical.

The problem is plain duplication. Every index calculation, and every later change to how the lanes are walked, has to be mirrored by hand. A mismatch would show up as a wrong transform rather than a compile error.

I plan to pull one radix-2 level into a template, Level<V, W, Butterfly>. It takes the array, L, h, the twiddle pointer for that level and a callable bf(x, y, w, wp) that works on one vector-width chunk. Each transform keeps its own loop over h, because the direction of that loop is the real difference between them and reads best at the call site. It passes a lambda holding its butterfly. I considered a single routine with a forward/inverse flag or a template bool. That would mix the two butterflies into one body with branches, which is harder to read than two short lambdas. I also considered moving the h loop inside the helper, but that would need a direction parameter for no gain. The butterfly is a template parameter, not a function pointer, and the helper is inline, so the compiler should still inline the lambda into the innermost loop. I'll want to check the generated code or a benchmark to be sure the kernels don't lose speed.

The lambdas capture by reference, which is fine because P only has to outlive the call. The twiddle broadcasts stay outside the c loop, as they are now, so no extra Set calls appear per lane. The pointers passed to bf are xs + j*W + c and ys + j*W + c, the same addresses as before. For edge cases: when t.L is 1, neither h loop runs, in both directions, which matches current behaviour. W smaller than kWidth would still run the inner loop once, but that is also unchanged. Only the template kernels of width W call these functions, and their signatures stay the same, so other callers should need no change. I'll still grep for any other copies of this loop nest that could use the helper.

A test should check that forward then inverse gives back the input, scaled as the existing code expects. It should cover several lengths, including L = 1 and 2, and both lane widths. It should also compare the new output word for word against reference values from the current implementation. Arithmetic order is preserved, so the results should match exactly, not just modulo the prime.